Today the WebKitGTK shell is tested only against small test pages. Nothing checks that the real application page, the modern reader, runs in the real shell. That covers loading without page errors, using its bundled fonts, saving an exported skin as a download without overwriting a file already there, and opening a skin file through a file chooser that sits over the main window. Those paths only show up in a real WebView, so a break in downloads or file inputs would go unnoticed. The wanted outcome is a test that drives the actual page end to end and reports what happened.

The harness today takes a pages directory and a start page, serves its own test pages through serve_test_page, and answers test-only commands such as test_report, test_launched and the refusal waiters. It can fake a folder pick with --pick or --pick-cancel. It has no way to serve the application's real assets. It cannot reach a page's file input or see a download, and it cannot capture what the view looks like. The shell side is adding hooks for a page's file chooser (file_dialog) and for a finished download (download_ended), plus attach_file_chooser and attach_downloads wired into the view and the context. The harness needs to use those hooks.

To select the real assets, a start page prefixed "app:" switches the context's page source to qv::shell::serve. This keeps the existing command line working for the current tests. The real page knows nothing about the harness, so I inject a user script at document start into the top frame when the view is created. It returns early unless the protocol is quirevale:. It collects error and unhandledrejection events, waits for the reader root with a token in it, waits for document.fonts.ready, and reports the title, the errors and the loaded font families. Then it asks for a snapshot, clicks the appearance and export buttons, polls test_downloads, clicks import, waits for the skin message, and finally calls test_done in a finally block so the harness always exits. I keep the probe outside the page's own code so the production assets stay untouched.

The clicks go through a native test_click command rather than a click inside the probe. It runs document.querySelector(...).click() through webkit_web_view_evaluate_javascript from the shell side. The reason is that a file input opens its chooser only after a user gesture, and I expect a script-initiated click to be ignored. The selector is escaped through Json dump before it goes into the script. The reply is held on the heap and released in the finish callback, and any error message is passed back.

The file_dialog hook reports whether the chooser is transient for the main window and what its title is. If --choose-file was not given, it answers cancel. Otherwise it selects the file, but selection in GTK happens asynchronously, so a 50 ms timeout polls gtk_file_chooser_get_filename until it matches. Only then does it answer accept, because answering right away could accept with nothing selected. The download_ended hook appends the path and the ok flag to g_downloads. test_downloads returns that array, and the probe polls it until it is non-empty. test_snapshot writes a PNG of the visible region with cairo when --snapshot was given, and otherwise replies false.

The download hook is installed in every run, but the probe is installed only in app mode, so the existing test pages are unaffected. The start page string loses its "app:" prefix before it goes to app_url. The until helper gives up after 15000 ms and returns null, so a stuck page still reaches test_done and reports a null value instead of hanging.

The test should pin down several things. The page should show no errors, have the title "Quirevale" and the reader root, and have exactly Inter and Source Serif 4 loaded. The snapshot should be of a meaningful size. A pre-existing folio-glass.skin.json should be kept as it is, and the export should land at "folio-glass (2).skin.json" with the right id. The chooser should be transient for main and titled "Open File", and the import message should name the chosen skin. How the shell picks the download filename still needs a look on the shell side.